Several test files each define their own private helpers for writing bytes to a file and reading them back. The file-utility tests have both a writer and a reader, and the project-IDE tests carry a copy of the same writer. The copies can drift apart, and every new test file that touches the disk adds another one. I want one shared way for tests to write and read file contents, used by both suites, with no change to what any test checks. This keeps test setup consistent and makes new filesystem tests cheaper to write.

Today the file-utility tests define `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent folders with `QDir().mkpath` on the file's absolute directory, opens the file write-only under an `ASSERT_TRUE` that reports the path, and writes the bytes. `readFile` returns the whole contents, or the literal `"<missing>"` when the file cannot be opened. The project-IDE tests hold a word-for-word copy of `writeFile`. Nothing is wrong with either copy on its own. The problem is the duplication, which is already visible across two files and will grow as more tests need files on disk.

I plan to move both helpers into a shared test header, `TestFiles.h`, as `WriteBytes` and `ReadBytes`. Each test file then includes it and drops its local copy. The other helper in the anonymous namespace, `entries`, is specific to these tests, so it stays where it is. Renaming the helpers to capitalised names fits the project's style for free functions, such as `ForceFolders`, `CopyFolder` and `ResolvePathCase`. It also avoids any clash with the lowercase helpers, which might stay around in other files for a while. In the same pass I will tidy the lexer benchmark, which repeats the same loop of `TPasParser` and `GetNextView` to count lexemes in two benchmarks. That loop becomes a small local `CountLexemes` function, so the two benchmarks share one definition.

The shared helpers must keep the exact behaviour the tests rely on, and I still need to check `TestFiles.h` for this. `WriteBytes` must create missing parent folders. Fixtures write to paths like `Inside + "/sub/deeper/b.dfm"` and `Source + "/a/1.pas"` into folders that do not exist yet. It must also truncate an existing file. `CopyFileReplacingOverwritesButNeverDestroysTheSource` rewrites `Target` with "original" after it already holds "converted", and then expects exactly "original" back. `ReadBytes` must return something that cannot equal real content when the file is absent. Otherwise assertions such as `EXPECT_EQ(ReadBytes(Target), "original")` could pass even though the file was never there. Returning a sentinel like the old `"<missing>"` keeps that guard.

One subtlety is the `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test body, so a failed open is recorded as a fatal failure but the test keeps running. The shared version should keep reporting the path in that message, so a setup failure stays easy to trace. Moving the helper does not change this behaviour, and I am not trying to change it here.

A few call sites depend on the write creating a file rather than a folder. One writes a file at `Target + "/b"` so that a folder cannot be created there. Another writes `Base.path() + "/$DS3"` to check that `AllocTempFolder` skips names already taken by files. These only need the plain write semantics described above. The test build probably needs nothing new beyond making the header reachable from both test sources, but I should confirm that the include path covers it.

No new test is needed. The existing suites are the check: every file-utility and project-IDE test should pass unchanged after the swap. That includes the fixtures that read back contents and the cases where a path is expected to be absent, which use `QFileInfo::exists`.